The assist tools screen keeps its checkbox in a vaguely named optional-mode field of the settings record. Its description is always the same generic sentence, so a host cannot explain what the mode does for its game. I want the checkbox stored in a field clearly meant for assist tools, and the host able to supply its own description, with the current sentence kept when none is given.

Right now draw_assist_tools reads and writes m->settings.extra_option_flag, whose comment only calls it the host's optional-mode switch. It always shows one hard-coded sentence under the checkbox. The settings struct is gaining assist_tools_enabled, so I'll bind the checkbox there. That makes the meaning plain and leaves extra_option_flag free for whatever else the host uses it for. Whether anything else still reads extra_option_flag for assist tools needs a look.

For the description, the host config gains assist_tools_note. copy_host copies it into the model, so the screen only reads m->assist_tools_note. I'll treat null and an empty string the same way and fall back to the existing sentence in both cases. Hosts that set nothing see no change. The chosen text still goes through launcher_text. A test should cover three cases: the toggle writes assist_tools_enabled, a supplied note is displayed, and null or empty falls back to the default sentence.